Two problems with info text boxes need fixing. A lone carriage return in the text does not count as a line break, so the stored text and the measured box height disagree. At very large font sizes the text measurement breaks down, and the box no longer grows with the size and can even turn inside out. Boxes should follow the text and stay in proportion to the font size at any size.

Right now ToStored turns "\r\n" and "\n" into the stored break marker but leaves a bare "\r" alone. The height count only looks for "\n", so "p\rq" is stored as one line and measured as one line, while the text still carries a break that some other code may honour. I will map a lone "\r" to the marker as well, after the other two replacements so CRLF pairs still become a single break. The test checks that "p\rq" is stored as "p$vbcrlf$q" and that the box is two lines tall.

For large sizes, TextWidth and TextHeight measure with Metrics() at the real point size, and font metrics probably overflow somewhere well above 1000. I could clamp the font size, but that would stop the box from growing. Instead I will measure with a second font capped at 1000 points and multiply by size/1000. I keep those metrics in a cache keyed on the font so they are built only when the font changes. A zero or negative FontSize is treated as 1, and at 1000 or below the old path stays as it is. The test uses "Hello" at 1000, 30000, 100000 and 1e6 and checks that width and height keep rising and that the ratio of height to size matches the 1000 case.